The receiver network server tests keep a lot of reusable tooling to themselves: the little-endian readers and writers, the message builder, the bounded wait, the free-port finder, a loopback client that connects and waits for the challenge, and the generator of random byte streams used to batter the server. Other tests that need to talk to the receiver over the network cannot use any of this without copying it. The tooling should be shared by every test that needs it. The existing tests must keep their behaviour, including the same seeded random inputs.

Today the test file opens with an anonymous namespace holding everything a network test needs. There is the bytes alias, u16/s16/u32/s32 and w32 for little-endian access, text_at, message() to build a typed message, and eventually() to poll a condition with a bound. Further down sit free_port() and test_client, which wraps net_new/net_set_params/net_connect with the receiver's frame parameters and offers connect_greeted, next, next_of and send. The random-input test then builds its own codec connection, frame and random_payload lambdas, and a five-way switch producing garbage, whole frames, half frames and oversized length words. It finishes by padding the stream with zeros of rx_net_buffer_bytes + net_frame_overhead so any false frame start settles.

None of this is specific to the handshake or command tests. It is simply what a client of the receiver needs, and a second test that wants to drive the server, or feed it hostile input, would have to duplicate it. I will move it into a shared test header, tests/rx_net_client.h, and include that here. The only helpers that stay are handle() and reset_receiver(), because handle() calls rx_net_handle_message directly and both belong to these in-process tests. The socket headers, functional and random go with the helpers. I would rather put them in a header than in a separate library: they are small, and they lean on gtest macros (test_client::send uses ASSERT_EQ) and on thr_sleep_ms. Functions defined in a header need inline linkage or an anonymous namespace there, and the header must pull in gtest, the runtime net calls, the receiver constants and whatever declares thr_sleep_ms.

The random generator is the part that needs shaping, not just moving. Its closures capture a local rng and a codec, which does not travel. I will turn it into a small object built from a seed. It owns the mt19937 and the codec connection and frees that codec itself, so the test no longer calls net_free. It exposes rng() for the callers' own draws, frame() to encode a payload with random sequence and flag bytes, and stream(count, inputs) to build one round's pieces plus the zero padding while counting the inputs through the reference.

To keep the test meaning the same thing, the order of draws must not change. The count is still drawn first at the call site, then the pieces in the same order inside stream(), then the mark frame's and the optional tail's draws. With the seed 20240611 kept, each round sends what it sent before. I also have to keep the padding rule and its explanation with the generator, since it is what lets the end-of-round mark be recognised.

The rest of the test body stays as it is: 80 rounds, each connecting a fresh test_client through connect_greeted, sending the stream raw, then resending a round-specific tune mark until tuned_hz shows it, with 5000 ms as the bound. The check that inputs reaches at least 2000 and the final greeted client also stay. While in the file I will wrap the over-long loop line in ShortRepliesAreIgnored.

For testing, the point is that the existing suite passes unchanged against the shared helpers. In particular, the random-input test still counts at least 2000 inputs and still ends with a client that is greeted. The RxNetServer fixture probably still uses free_port, so that helper must keep its name and signature in the header. A build that includes the header from a second test file would confirm there are no duplicate-definition problems.